While an installation waits for its download, the Installing page is reapplied on every idle frame tick. Control state gets reset over and over, and the page can flicker or fight the user. The page should be applied once per installation attempt, and again when a new attempt starts.

Today ProduceFrame checks that the phase is E_Phase_Waiting and the install state is E_Install_Installing. Whenever both hold, it calls UpdateCtrlStatus(E_Install_Installing), then sleeps kFrameIdleMs. Nothing records that the page was already applied. So for the whole wait the frame thread keeps pushing the same control update, once per tick. What I need is one application per attempt. I could compare against the last applied install state, but the frame thread would have to keep that state itself, and a retry that lands in Installing again would look unchanged. A one-shot flag reset at the start of each attempt is simpler.

The frame thread sets the flag and the main thread clears it in StartInstallThreads, so it has to be std::atomic<bool>. I use exchange(true) as the last condition. The test and the set then happen in one step, and the flag is only consumed once the phase and install state already match. I clear the flag before the thread-start check, because the frame thread may already be running from an earlier attempt. A test should pin that UpdateCtrlStatus runs exactly once per waiting period, and once more after StartInstallThreads is called again.